Requests against an existing blob upload session do not act on the session as one unit. A request first checks that the session belongs to the repository and reads its size, then appends, finishes or cancels by looking the session up again. Meanwhile another request on the same session can append, finish or cancel it. Two chunks can then interleave, or a finish or cancel can land in the middle of a PATCH. Each request should own the session from its first check until it answers. The session's state must still be settled before the client sees the answer and sends its next request.

Right now handle_upload_session calls reg_upload_size with the repository name and the session id. The only purpose of that call is to reject unknown sessions and to get a size for GET. After that, PATCH goes through append_body, which calls reg_upload_append or reg_upload_append_exact by name and id again. PUT does the same and then calls reg_upload_finish by name and id. DELETE calls reg_upload_cancel by name and id. Each of these engine calls looks the session up on its own. Nothing ties the check to the action that follows, and nothing stops a second request on the same id from acting in between. The monolithic path in handle_upload_start has the same gap: it starts the session, then appends and finishes through separate lookups.

Failures also go through process-wide state. handle_upload_start reads reg_storage_last_kind after a failed mount, and the sibling handlers still read reg_storage_last_error and reg_page_next. The engine is moving to a status that each call carries in c.st, so I will pass &c.st everywhere here, including to reg_repo_blob_mount and reg_upload_start.

The fix I want is a handle on the upload that is taken once and kept until the request answers. I will use a small non-copyable class around reg_upload_hold and reg_upload_release. Its hold method does the name, id and ownership check once and writes the refusal itself. It keeps today's mapping, where an id that is not in session form gives BLOB_UPLOAD_UNKNOWN. Append, finish, cancel and size then work on the held pointer through reg_upload_held_append, reg_upload_held_finish, reg_upload_held_cancel and reg_upload_held_size. A held append that takes an exact flag covers both current append calls, so append_body no longer needs name, id or a size out-parameter. I considered a lock around the existing name-based calls. I am not taking that route, because every call would still repeat the lookup and the check. Holding the session makes the check and the action the same step.

The subtle part is when to let go. If the hold lasted until the destructor ran at the end of the handler, the answer would already be written. A well-behaved client sending its next PATCH straight away could then find the session still held. So every path releases explicitly before anything is written. That covers both Content-Range refusals in append_body and an engine failure from the append. It covers finish, where the result is saved, the session is released, and only then is the error or 201 written. It covers digest_parameter, which now takes an optional held upload and releases it before the DIGEST_INVALID answer. For GET and PATCH, the size is read while still holding, then released, then the 204 or 202 answer is sent. Cancel saves its rc, releases, then answers. The destructor stays as a backstop. I still need to check that reg_upload_release accepts a null pointer, since release clears the pointer and the destructor calls it again.

It also needs a look how the engine's hold behaves when another request already has the session: does it wait, or does it refuse? Whatever it does has to reach a sensible API error through engine_failure.

Tests should cover several cases. Two concurrent PATCHes with the same Content-Range start must not both be accepted, and the final size must match exactly one of them. A DELETE or PUT racing a PATCH must leave the session either fully appended or cancelled, never half of each. A client that sends its next chunk the moment it reads a 202 must not be refused. All existing refusals must keep their codes: unknown session, invalid range, a length that does not match the range, and an invalid digest. The monolithic upload and the mount path must still answer 201 with the same Location.